After a restart, the host does not know which of a peer's stored addresses actually reached it before. All the addresses are treated alike, so a peer that announced many addresses can take a long time to reconnect. The host should remember when it last reached a peer on each address and dial those addresses first, most recent first. Databases that already exist must keep all their stored addresses when they are upgraded.

Today the transports table stores uuid, type, host, port, timestamp and stream for each address. `loadTransports` returns them in rowid order. There is nowhere to record that a connection on an address succeeded, so dial ordering after a restart can only follow the announcement data. I want a `worked` column that holds the time the address last worked, defaulting to 0. It has to be read in `loadTransports` and bound in `putTransport`. The dial-target ordering and the code that notes a success live elsewhere and still need checking.

Databases at schema version 2 need a migration step to version 3. The version-2 step in `migrate` already does this job for another column: it checks with hasColumn, runs ALTER TABLE ADD COLUMN and bumps user_version, all in one WriteTransaction. Rather than copy that block, I'll pull it into a small helper that takes the table, the column definition and the target version, and call it once for each step. ADD COLUMN with a default keeps every existing row. Rebuilding the table would risk dropping rows and changing rowid order.

The test should create a current database holding twenty transports for one peer, drop the `worked` column and set user_version to 2, then reopen it. After the reopen it should check that the rows come back in the same order with the same uuid, host and timestamp, and that `worked` is 0. It should then check that a stored `worked` value reads back unchanged and that user_version equals kSchemaVersion.